The main window's status line can lose a message nobody ever saw. If another thread sets a new status just as the old one expires, the new text is wiped at once. The expired status should go away only when it really is stale, and it should stay while an error is showing.

The painted texts also need one fixed, unsmoothed small font, so every pixel of a text has the text's own colour and the fixed layout fits. Resetting the indicators must also clear the new park airport and reserved stand state, so every test starts clean.

Today statusCycle bumps cycleCount and takes statusMutex only to work out whether statusStamp is non-zero and at least 25 cycles old. It then drops the lock and calls clearStatus. Between the test and the clear, a worker can assign a fresh statusText and stamp, and clearStatus then erases it before any paint shows it. The fix is to do the test and the clear under one lock_guard. I set statusText empty and statusStamp to zero myself, then invalidate statusBand, instead of calling clearStatus while holding the lock. That avoids relying on whatever locking clearStatus does inside. If errorText is not empty I return without clearing, because an error should stay on screen with its context. I still need to check that this matches what clearStatus did before. I also need to check that calling invalidate while holding statusMutex cannot deadlock with the paint, which takes the same mutex to snapshot the texts.

For the font, I create a single HFONT in the constructor: CreateFontW with height -13, normal weight, Tahoma, and NONANTIALIASED_QUALITY. Antialiased edges would blend into the band colours, and the window tests check text colour in captured pixels. The font needs a matching DeleteObject wherever the brushes and pens are freed, and the controls should be given the same font. Both still need a look.

resetIndicators gains parkAirportText and reservedStandText in its list of cleared strings. It also resets reservedStandOk, parkWeek and parkingBusy, so the statistics band starts from nothing after a reset. Tests should pin down three things. A status set just before the 25-cycle mark survives that cycle. An expired status is not cleared while errorText is set. After resetIndicators, the new texts and flags are empty or false.